The page-turn buttons on the PDF page bar and the zoom buttons on the image zoom bar are both built from identical setup code. If that setup is changed in one place, the two preview control bars can drift apart. The buttons in both bars should always look and behave the same.

Today pageButton in the PDF page bar builds a QToolButton by hand. It sets a MingCute icon tinted with the label theme colour, an icon size of MingCute::iconSize(13), auto-raise, a localized tooltip via L10n::t, no focus and a pointing-hand cursor, then turns on auto-repeat. The zoom bar's zoomButton does exactly the same, minus auto-repeat. PreviewLook already owns the shared pill painting for both bars, so the shared button builder belongs there as controlButton.

pageButton keeps its own wrapper because auto-repeat is specific to paging. Folding auto-repeat into the shared builder would make zoom buttons repeat too, which is a behaviour change I don't want. After the move, the L10n and MingCute includes in this file are probably unused. PreviewLook needs those includes plus a QToolButton declaration in its header. A test should check that both bars' buttons keep their icon size, tooltip, NoFocus policy and cursor, and that only the page buttons auto-repeat.